When a host application embeds a drawing's store data in its own stream, with the drawing header and creator map at the start and its own bytes in between, loading ignores that creator map. The user is then asked for a map file even though the map is there. Such a drawing should load with its creator map and no question asked. Afterwards the file header should be the one the host set up for its data, and the stream should stand right after the store data.

Today MapFromCreatorSection builds a TMapper from the stream. It keeps the map only if the map is valid and the stream position after reading it equals DataStart. That check assumes the section sits directly before the data, so any host bytes in between make a valid map look like "no section", and the load falls back to asking. On success it also leaves FileHeader as the map left it rather than the header the load started with. On a refused map it restores the header but does not move the stream back to DataStart. The creator section is read from position 0 as in a file. So the position check is the wrong test: the store data may simply live elsewhere.

I'll drop the position condition and decide the result from the mapper alone. A valid map means Active, EAbort means Refused, and any other exception or an invalid map means NoSection. Then, on every path, I restore the saved header and seek back to DataStart, and release the map into Mapper only when Active. Funnelling everything through one exit is tidier than repeating the restore in each branch.

The test should cover two cases. With a header and creator map at the start, then host bytes, then the data, the load succeeds and no dialog appears. With only host bytes before the data, the single map question appears and the current drawing is kept. In both cases FileHeader must match the host's byte for byte, Mapper must be null afterwards, and in the loaded case exactly the 4-byte tail must remain in the stream.